The prize check and the scheme replay report their totals in different words, and the replay's command-line and window output each build their own totals. The replay window's sentence leaves out how many bets were placed. The command-line totals never mention draws that fall before every prize table. The check's sentence says "每期N注" for what is a total over all draws. It also says "其中N期", which reads as if those draws were part of the count when they are not. I want one consistent wording for check and replay, in the window and on the command line, including the note about unpriced draws.

Today `totalsSentence` and `totalsRow` build the check totals by hand. The sentence reads "共N期，每期M注，…". When `unpriced` is non-zero, the sentence appends "；其中N期早于所有奖级表，只按中奖号码个数列出，奖金未计" and the row appends a shorter "其中…，奖金未计". The replay side keeps its own loose fields in `ReplayResult` (draws, bets, stake, money, floatingWon, balance, unpriced). The command line prints its own "合计" and "随机基准" rows from those fields, and the window assembles its own sentence and level list. So the same numbers are worded three or four ways, and the replay rows drop the unpriced draws entirely.

The wording itself is also wrong in two places. `bets` is a sum over the draws: the row example "3期 6注" only makes sense as a total. In a replay the bets differ draw by draw because the kept fronts vary, so "每期" misleads. The unpriced draws are not counted in `draws`; the totals cover the priced draws only and `unpriced` counts the others. "其中" therefore implies a subset that isn't there, and "另有" is the honest word. The note should also say that neither stake nor money is counted for them, not just the money.

Once `ReplayResult` holds a `CheckTotals` instead of its own copy of the fields, the replay can share the check's pieces. I'll pull the tab-separated "合计" row into a local `sumsRow`, and the note into `unpricedNote`, which takes a separator ("；" in sentences, tab in rows) and returns nothing when `unpriced` is zero. On top of those I'll add `replayTotalsSentence` and `replayTotalsRows`, which add the return rate and the random-bet baseline. I'll also add `replayLevelsText` for the per-level bet counts. Putting these next to the check texts, rather than leaving them in the window and the CLI, means both front ends and the tests compare against one source. I considered passing a flag into `totalsSentence` for the replay extras, but the replay sentence interleaves the return rate and the baseline before the note, so a separate function reads more plainly.

On edge cases: the note must stay empty when `unpriced` is 0 so the common output doesn't change shape. In the rows text the note belongs on the "合计" line, before the newline that starts "随机基准". The baseline line itself carries no note. `replayLevelsText` with no rule sets would give empty brackets. The replay window test expects exactly one set, but any code that could hit zero sets is worth a glance.

Beyond this file, `ReplayResult` loses its loose fields in favour of `totals`. The CLI's `runReplay` replaces its two hand-written rows with `replayTotalsRows`. The window should set its totals and levels labels from `replayTotalsSentence` and `replayLevelsText`. Callers that used `result.money` or `result.balance` move to `result.totals`. Integer parts go through `std::to_string`, which the locale doesn't change. `returnText` and `expectedMoneyText` format doubles, though, so whether they stay dot-separated under a German numeric locale still needs a look.

The tests should pin down the following. The window labels equal the core's texts exactly. The final balance on the chart equals `totals.balance`. A German locale run shows the same number text. The sentence and row produce the unpriced note only when some draws predate every table, and it appears on the "合计" line rather than the baseline line.